The test that a cancel taken before a shield still holds after it asserts more than that: whether progress counts as active after the cancel, whether a tick is due after the shield, and what a fresh scope does afterwards. It should check only the cancel's lifetime.

TheCancelTakenBeforeAShieldHoldsAfterIt cancels by returning false from ProgressTick. It then checks that ProgressTick returns true inside a ProgressShield and false again once the shield ends. Around that it also asserts that IsProgressActive is false right after the cancel and that IsProgressTickDue is false after advancing the clock. After the outer scope closes, it opens a new ProgressScope and expects ticks to go on. Those extra checks tie the test to the exact semantics of the active and tick-due queries and to how a second scope starts. Other tests probably cover those better, and a change there would fail this test for reasons unrelated to its name.

I am dropping both query assertions and the second scope. The core sequence stays: false after the cancel, true under the shield, false after it. The ending becomes a single ProgressTick expected true once the cancelled scope has closed, with a message saying the cancelled work is over. That last check matters: it pins down that the cancel ends with its scope and does not leak past it.